The slope analysis window should show its ordinate labels as designed: "(X/C)·dY/dX" and "(X/C)·d²Y/dX²", with the middle dot and each squared sign as one character on screen. No test checks these texts, so a wrong decoding of the non-ASCII characters could slip through. The plain labels and the window title should also be checked against the design.

The labels on frmSlopeAnalysis (picDYDX, picDYDX2) contain a middle dot and superscript twos. These are the only non-ASCII texts in this window, and they break easily. If the bytes are decoded as Latin-1 when they are UTF-8, each character turns into two glyphs. The existing slope tests check only numbers, never what the user reads. I want a test that loads the window after MakeAirfoil and compares every design text exactly: picDYDX, picDYDX2, picXoverC, Label1 ("RED=UPPER"), Label2 ("BLUE=LOWER") and windowTitle(). The key point is to build the expected dot and squared sign from QChar code points 0x00B7 and 0x00B2 rather than typing them into the test source. That way the expectation does not depend on how the test file itself is encoded, and a mis-decoded label cannot pass by matching a test that is mis-decoded the same way.

Other tests have the same weakness. The geometry properties test builds txtNOP input and expected text with QString::fromLatin1. It should use fromUtf8, so that byte strings written in the source are read consistently as UTF-8. Other tests that build QStrings from char literals probably need the same look.